Benchmark and helper code that waits on the main run loop for network replies can hang forever if a peer stops answering, or it hand-rolls its own deadline loop. Every such wait should have a bounded timeout, so a silent server ends the run instead of stalling it.

In fetchOnce, the code starts the request asynchronously and then waits with its own loop. It computes a deadline 30 seconds out and keeps calling runMode with that deadline, returning after each handled source, while done is false and now is before the deadline. That works, but it repeats logic runModeUntil already has. Other waits in the benchmarks call runModeUntil with kDistantFuture, so they block forever if a peer goes quiet. I am replacing the manual loop with runModeUntil, passing the predicate on done and now + 30, so every site uses one waiting primitive with a bounded deadline.

The 30 s budget stays the same. Afterwards the code still reads responseData and checks its size against kSize. A timeout then shows up as a failed fetch with no extra branch, so ignoring the return value is fine here. The sibling sites move from kDistantFuture to 60 s, and where it matters they count a timeout as a failure. A test should stop a peer mid-response and check that fetchOnce returns false within roughly 30 seconds.